When the UUID lookup is watched, the report on each source sometimes gives the wrong reason and the wrong path. Take the EFI step: if the /sys system table is missing and the older /proc one is a FIFO, the report says "missing" and names the /sys path. The report should say "not a file or device" and name the /proc path. The same kind of slip can happen anywhere the reason depends on what errno still holds. I want every failed source to carry the true cause of its own failure, tied to the path that failed.

Today the loaders in smbios_io.h return small codes such as kCannotOpen, kNotFileOrDevice, kEmptyOrOutside and kReadError. The actual errno is read afterwards, in recordFailure, for kCannotOpen and kReadError. To keep that errno meaningful, each watched path calls clearErrorIfWatched before a load. The EFI step goes further. It saves the first open's errno, tries the /proc table, and then writes the old errno back when it was not ENOENT. It then guesses "not a file or device" from errno being 0. That guess assumes the refusal leaves behind the errno of a successful open.

That is the cause of the bug. A successful open does not reset errno. If /sys fails with ENOENT and /proc opens but is refused as a FIFO, errno is still ENOENT. The attempt is then recorded as kMissing against paths.efiSystab, the only path it can name unless /proc actually opened. More generally, any call between the failure and the read of errno can overwrite it, including allocation and stream teardown. So a cause that lives in errno is fragile by design.

My plan is to have every function return its cause as -errno. The meanings this reader adds get fixed errno values: -EBADFD for a FIFO or other non-file, -ENODATA for an empty file or a range outside the image, -EIO for a short read, and -ENOMEM. The reader's own outcomes become errno values too: kTableTooLarge, kAddressTooHigh, kNoUsableUuid, kTableAlreadyWalked and kScanBytesSpent. I considered keeping the small codes and passing errno beside them as an out-parameter. I chose not to, because that doubles every signature and still needs a code for "see errno". With one negative int, recordFailure becomes a plain switch. Missing, permission and unknown system causes keep -cause in attempt->error. The fixed meanings map to their outcomes. clearErrorIfWatched and kLoaded go away, and "loaded" simply means 0.

The EFI open needs openFirmwareStream to hand back its cause. I also want to pull that logic into its own function, so the sysfs and EFI steps read the same way in readSystemUUID. The rule for which of two failed opens to report stays mostly as it is: the first one's cause says more. The exception is when the first failure is only -ENOENT and the second failed some other way. Then the /proc path and its cause are reported, which is exactly the FIFO-at-/proc case. If /proc opens, its path is named. The memory scan "not tried" record has to cover two cases. One is that a table opened. The other is that there is no legacy BIOS area, in which case the result is already -2 from the failed EFI step. One branch handles both, relying on beginAttempt accepting a null observation, as the sysfs call already does.

There is an edge case in the address check. An address past the signed range currently returns kEmptyOrOutside from readStructureTable, which mixes it up with "past the image". It should return kAddressTooHigh, which maps to kAddressOutOfRange. The over-limit length should go through recordFailure as well, so there is one mapping. Anything unexpected, such as -EIO or a stray errno, falls to the default case: readError plus the error number. The io header and the reader's header both need their constants replaced. readExactly and readExactlyAt gain an optional cause. The UuidAttempt error comment needs updating, and any other caller that compares against the old codes still needs a look.

The tests should pin down the table-read cases by returned cause: -ENOENT, -EBADFD for a FIFO file and a FIFO memory path, -ENODATA past the image, and kAddressTooHigh past the signed range. The watched runs should check the path as well as the outcome. A FIFO at /proc must be reported at procSystab, a FIFO at /sys with /proc missing at efiSystab, and both missing as kMissing at efiSystab. The memory scan record depends on kHasLegacyBiosArea.